Saving and loading a phrase library is slow. A library is written and read as a long run of small records, and today each record becomes its own C library call. That per-call cost is larger than the work of handling the record itself. Reading and writing should get much faster without changing the file format or the writer's error behaviour. The fault-injection test seam must stay meaningful: every operation a test can count today, including each write request, should still count exactly once and still fail where a test arms it.

Today CFileWriter::Write passes every request straight to fwrite, and CFileReader presumably calls fread for each record. Both streams keep stdio's default buffering, so every record still pays the full library-call overhead. The header holds only a FILE*, plus a position and a failure flag for the writer. My plan is to give each class its own 64 KiB heap buffer and turn stdio buffering off with setvbuf _IONBF. That way each byte is copied once into my buffer and goes out in whole chunks, not through a second buffer inside stdio. I could just call setvbuf with a large buffer instead, but per-call locking and bookkeeping in fwrite would remain, and that overhead is the cost I am trying to remove.

The writer needs m_pBuffer and m_nBuffered, and a private Drain that hands the held bytes to fwrite and calls Fail on a short write. Write still takes one seam Step before it buffers anything. If the new bytes do not fit, it drains first. A request of at least the buffer size goes straight to fwrite after the drain. PatchU32 must drain before fseek, because the bytes it patches may still be sitting in the buffer. Flush and Close drain before fflush and fclose. The destructor also drains when the writer has not failed, so an abandoned writer behaves the way a stdio stream would. The buffer is allocated with nothrow new in Open, and a null buffer counts as a failure. The reader gets m_pBuffer, m_nNext, m_nHeld and a Refill that returns false at end of file or on error.

The seam comment needs rewording, because a Write no longer maps to one low-level call. Tests should check that a buffered Write still counts once and fails when armed, and that a patch into still-buffered bytes lands correctly. They should also cover a write larger than the buffer, reads that cross chunk boundaries, and a short read at end of file.